Saving a tag edit plans against the file's end on one read and then writes in a separate step. If the file changes in between, the write can land in the wrong place. All the caller learns is "false". The write should be refused when the end changed, and the caller should learn what failed.

Today ApplyTagEdit returns a bool, and false only says the file was left as it was. The plan comes from PlanTagWrite(path, …), which opens the file on its own. The write then happens separately. So the file's end can change between planning and writing, and the block could overwrite bytes the plan never looked at. I want the plan and the write done on one open file, with the write refused if the end no longer matches. The caller should get a TagWriteResult that names the failure, or None.

For that, PlanTagWrite needs an overload that works from the file's last kLyricsTail bytes (the whole file when it is shorter). The writer can then plan from the tail it already holds. WriteLyricsAndTag can then re-plan from a tail through this overload and compare bytesFromEnd. Callers that expect a bool must change; the fuzzer, for one, will need to call ok(). Tests should pin down a refusal when the file's end changes between planning and writing, and should check that the file is untouched on every failure.